Under a locale that uses a decimal comma, the controller's firmware version is misread: "1.99" comes out as 1. Newer firmware is then treated as older, and the language correction is applied when it should not be. The version should read the same in every locale.

`ControllerVersionNumber` copies the text into a `std::string` and hands it to `std::strtod`. That conversion follows the process's locale, so under a decimal-comma locale it stops at the '.' and `IsOlderFirmware` compares 1 against the thresholds. I could switch the locale around the call or parse through a stream imbued with the classic locale. `std::from_chars` is locale-independent by definition, and it also drops the string copy, so I'll use it with `chars_format::general`.

It doesn't behave exactly like `strtod`, so I have to keep the old accepted inputs. I skip leading blanks myself. I drop one '+' unless a '-' follows, since `from_chars` takes no plus sign and "+-" was never a number. On failure I return 0, as before. A trailing tail like " 1.98abc" still reads its prefix. "V1.2" and "" give 0, and "1,99" gives 1. The include changes from `cstdlib` to `charconv`. A test parametrized over several locales should pin down those cases and the thresholds either side. It should also check that a Greek user on 1.99 keeps the language through the whole sequence.